The history tab does not follow the card on screen. It keeps listing an old card's snapshots after «New», «Copy», «Paste», or a card shown from elsewhere. «Delete» can then remove a snapshot belonging to another card. The tab should always list only the snapshots of the card shown, none for a new card, and deletion should touch only those.

Right now ShowRecord takes a WithHistory flag. Scatter passes true and refills Istoriya and IstorKol from UnitGlo::IstorIndex by r.Klu4. IstoriyaSelectCell passes false, because showing a snapshot must not reload the list. Any path that changes the card shown without going through ShowRecord(true) leaves the grid stale, for example starting a new card or a copy. UdalKartIstorClick then deletes whatever row is highlighted and rebuilds the list by the deleted snapshot's own key. I'll drop the flag so ShowRecord only shows the card. Refilling the history becomes a separate showHistory, keyed by shown_.shownKey(), which gives an empty list with one blank row for a new card. Tying it to the card-shown state is better than threading true/false through every caller.

UdalKartIstorClick has to bail out when there is no shown key. If the highlighted snapshot's Klu4 differs from the shown key, it should refresh instead of deleting. Scatter's history call still needs a look so the tab stays current. Tests should cover new, copy, paste, cancel, prev/next and selecting a snapshot. They should check the listed rows, IstorKol, which snapshots survive «Delete», and that no message boxes appear.